The base data access interface only covers generic cursor operations. There is no shared way for a repository driver to take loader-level writes: appending loads, files, objects, entries, rows, words, dependencies, packages, attributes and data flow, deleting everything for a file, or running a whole-statement query. The new SQL-backed drivers (SQLite and Firebird) need these as overridable operations on the interface. Code that holds only the base interface should still build and run. Quoting text for SQL literals should be one shared helper, not repeated in each driver.

Today the interface's default implementations are no-ops for the cursor operations: GetCount returns 0, GoToKey and GoToKeyNext return false, and Commit does nothing. The loader-facing operations the new SQL driver base overrides do not exist on the interface yet. These are VXDeleteForFileID, the ten VX..._Append methods, VXROW_SetCall and GetQuery. Without them, TVXSqlDataAccess cannot mark them override, and callers would have to downcast to reach them.

I am following the existing pattern in this file. Each new virtual gets an empty body, and GetQuery returns nullptr. A plain interface or stub driver then still links and does nothing harmful, which matches how GetCount and GoToKey already behave. Making them pure virtual would force every existing subclass to implement them. It would also break any lightweight or test implementation of the interface, which probably exists and still needs a look. The parameter lists must match the header declarations exactly, including qint64 for file time and size and the long int runs for VXWORD_Append and VXDEPENDENCIES_Append. Otherwise the overrides in TVXSqlDataAccess fail to compile.

QuotedText goes here as a shared static-style helper. It doubles every single quote and wraps the result in single quotes. TVXInterBaseDB::CreateDatabaseFile does the same escaping inline today. An empty string yields two quotes, and embedded quotes are doubled rather than stripped. A test should pin down QuotedText on empty text, plain text and text containing quotes. It should also check that a default TVXDataAccessInterface returns nullptr from GetQuery and tolerates every append call.